On this edition the navigation bar is white, and the Credits screen's "Back" button is drawn in hard-coded white, so it vanishes against the bar. Bar buttons should take their colour from the edition's bar look, so they stay visible on whichever bar colour the edition uses.

In Credits::viewDidLoad the Back button is built by hand and given Qt::white as its title colour. That only reads well on a dark bar. For this edition the app delegate is switching the bar's tint to black, with a "_black" image suffix, because white buttons disappear on the white bar. A fixed white here ignores that. The other edition keeps a white tint, so its look does not change.

I could pick a colour per edition inside Credits. That would copy a decision that already lives in the bar's appearance. It is better to read NavigationBar::appearance().tintColor, which is what MailComposeViewController's Cancel and Send buttons now use too. That means including NavigationBar.h. The appearance is set at launch, before this screen loads, so reading it in viewDidLoad should be fine. A test could set a black tint, load Credits, and check that the Back button's title colour matches it.